The renderer tests and the GL benchmark each carry their own copies of the same helpers. Both the services and terrain fixtures parse buffer-lock calls with identical code. The services fixture builds its unit square mesh by hand and has a private helper for an identity transform at a position. The benchmark and the renderer fixture each write their own display configuration, fonts, sky mesh and caustic set. These copies drift apart and make new tests heavier to write. I want one shared version of each helper that every test and the benchmark use, with no change to what any test checks.

The services test fixture builds its `Quad()` mesh by hand today. It allocates a part with four vertices and two triangles, places the corners at ±0.5 in x and z, wires up triangles {0,1,2} and {0,2,3}, sets the counts and computes the bounding box. It also has a static `At()` that returns a matrix with an identity rotation and the given translation. Finally it has a `Lock` struct and a `Locks()` parser that reads "Lock<kind>Buffer" calls from the fake device and keeps only the discard and no-overwrite flags. The terrain fixture holds a word-for-word copy of that same parser. The benchmark and the renderer fixture each write the renderer's data files themselves.

None of this is specific to one test file, and the duplication is what hurts. The lock parser belongs on `RendererTest`, next to `Draws()`, because both fixtures that use it derive from that base. Geometry and transform helpers that don't need a fixture are better as free functions with the `TST_` prefix that the other shared helpers use. So this file calls `TST_SquarePart(part, 1.0f)` and `TST_At(...)`, and the benchmark can use the same square and data writer.

I could make `Quad()` and `At()` protected members of `RendererTest` instead. But the benchmark is not a gtest fixture, and it needs the same data files and probably similar geometry. Free helpers in a shared scene-data header serve both. The lock parser is the exception. It reads `m_fake`, which lives on the display fixture, so it stays a member on `RendererTest` rather than becoming a free function.

The shared square has to reproduce today's mesh exactly. That means unit side, centred on the origin in the x–z plane, the same two triangles and their winding, and a computed bounding box. The culling test puts the mesh at y = 10 and y = −10 and expects nothing to be drawn. The lighting test expects one object light from above. Both depend on the box and probably on the face orientation, so a helper that swaps the winding or skips the box would quietly change what those tests prove. `TST_At` must likewise keep the rotation at identity. The detailed-mesh test expects a distance of exactly 5.0 from the translation (3, 4, 0). With `sscanf` gone from this file, `<cstdio>` can go from here and from the terrain test, and the renderer fixture header gains it. `<cstring>` stays because something else in the file may still use it.

Around this file, the renderer fixture stops defining its own data writer and includes the shared scene-data header. Its `SetUp` resets the command line, frame clock, display setup and plankton switch through one shared reset call. The terrain fixture drops its copy of `Locks`. The benchmark loses its private scene writer and its long list of includes. I still need to confirm that every caller of the old names has moved over and that the benchmark still writes the textures it needs.

The tests themselves carry the check: every existing expectation in the services and terrain suites should keep passing with unchanged values. That covers draw counts, an ambient colour of 0xFF000000 and no lights for meshes out of view, exactly one light for the mesh in view, and a recorded distance of 5.0 for the detailed mesh. The lock-offset and flag expectations in the terrain tests should also hold once they read through the inherited `Locks`.